Under browser device emulation that scales the page without telling the layout, the canvas backing size comes out wrong. The ResizeObserver trusts devicePixelContentBoxSize, which in that case holds CSS pixels rather than device pixels, so rendering comes out blurry or mis-sized. The page should also expose which keys are currently held, so its tests and any embedding page can read that state.

Right now the ResizeObserver callback calls want with devicePixelContentBoxSize whenever the entry has it, and falls back to fromCss only when it is missing. Under some device emulation that figure is really in CSS pixels, so we size the backing store too small. My fix is to compare it with the entry's own contentRect times devicePixelRatio, width and height both, allowing at most one pixel of difference for rounding. If both agree, I keep the exact device size. If not, I want contentRect scaled by the ratio. I take the CSS box from the same entry rather than calling fromCss, so the check and the fallback use one consistent measurement taken at the same moment. A test should emulate a scaled viewport and confirm the backing size follows contentRect times the ratio. It should also confirm the exact path still wins on ordinary pages.

For the held keys, noteKey already updates the page.held bitset. After each update I copy it into a 256-byte buffer and hand that to a small EM_JS function. The function turns it into Module.keysDown, an array of key codes read from HEAPU8. Copying to bytes avoids relying on the bitset's memory layout. The buffer assumes page.held is at most 256 bits, which I should confirm where it is declared. Tests should press and release keys and check that Module.keysDown tracks them, including after several keys are held at once.